When a block template lists a transaction without a txid, the miner works out the id from the transaction's data. Today it hashes whatever bytes it was sent, so an empty, truncated, over-long or garbled entry still yields an id, and a bad template can silently produce a wrong block. The miner should derive an id only when the data is exactly one complete transaction, in legacy or witness form, and otherwise report that there is no id. Well-formed coinbase transactions must still get the same id as before.

Right now `transaction_id` hashes the bytes it is given. For the witness form it gives the id of the legacy form, and a truncated witness form is hashed as given, which the existing `TruncatedWitnessFormHashesTheBytesAsGiven` test pins. That is fine where the caller already trusts the bytes. It is wrong for a template entry whose id we must derive, because any byte string produces a plausible-looking hash. I don't want to change `transaction_id` itself, since that test depends on its current behaviour. Instead I'll add a reader, `read_transaction_id`, that walks the structure and returns an optional id: the same value as `transaction_id` when the data parses as exactly one transaction, and nothing otherwise.

The parse has to account for every byte. That means version, optional marker and flag, input and output counts, scripts, witness items and lock time, with no leftover. The edge cases follow from that. Empty data and a bare version fail. A missing lock-time byte fails. A single trailing byte after the lock time fails. A witness item cut short while the last four bytes still look like a lock time fails. A script length that runs past the end fails. An input count of 0xff followed by a huge value fails on the count instead of trying to allocate. Junk after the version fails.

The test checks both the witness-bearing coinbase and the legacy coinbase against `transaction_id`, and it checks each malformed case by name. The code that fills in missing txids from template data probably needs to switch to this reader and treat an empty result as a bad template. I still need to look at how it reports that.